The form keeps its own hard-coded check for whether the config, name or save panel is open, separate from the panel layout code's own list of panels. The two can drift apart. One shared definition of "a panel is open" is wanted, so the reader keys, wheel and backlog gating all agree with the panel layout.

Right now TForm1::AnyPanelOpen ORs together ConfigPanel, NamePanel and SavePanel visibility by name. The menus panel layout module already has PanelsOf and AnyPanelVisible over the same three panels. FormReaderKey, FormMouseWheel and OpenBacklog all use the form's private copy. If a panel is added to PanelsOf, those gates would silently ignore it. So I delete AnyPanelOpen and call menus::AnyPanelVisible(panels_) instead, including menus/panel_layout.h. AnyPanelVisible takes a non-const Panels& today. It only reads, so I make it take const Panels& and add a const overload of PanelsOf. That also lets Guarded iterate the const panel list instead of its own fixed array of three.

The members are being renamed with a trailing underscore (started_, quit_, panels_). Every use in this file has to follow, and any remaining caller of AnyPanelOpen elsewhere still needs a look. A test should pin down three things: reader keys and wheel turns are ignored while any one panel is visible, they work when none is, and the backlog refuses to open under a panel.